The simulated server cannot yet test how a download client copes with a file that changes between requests, or with a resume that cannot be trusted. Its answers carry no Date, ETag or Last-Modified, and it ignores If-Range. The following are wanted:

- A Date on every answer.
- Validators on MP3 replies.
- If-Range honoured as RFC 9110 describes.
- New fault modes in which each request gets another version of the file, with strong, weak, date-only or no validators, or a 206 of the wrong version.
- A 200 HTML "file not found" page.
- A chunked body with no declared length that grows huge.

Today the request handler builds a `SiteRequest`, asks `serveSite` for a `Reply`, picks a fault, and passes along only the parsed `httplib::Ranges` from the connection. `send` answers ranged resources (MP3, picture, player) through `sendRange`, and nothing ever looks at If-Range. No Date line goes out, since the library does not write one. Replies carry no ETag or Last-Modified. A client that resumes after `Reset` or `ResetResumable` therefore has nothing to check the rest against, and the simulator cannot show it serving a mismatched file.

I will bundle what the request asked into a small `RangeAsk`: the ranges plus an optional If-Range value. I prefer that to a second parameter threaded through `send`, `applyFault` and `resetUnlessRanged`, because every one of them needs both. `send` will apply the range only when `ifRangeHolds` is true, and otherwise passes an empty range set so the whole file goes out with 200.

The rule follows RFC 9110 13.1.5. A missing If-Range holds. A present one holds only on an exact match with a strong ETag, never one starting with "W/", or with the Last-Modified string. I compare character for character and do not parse dates; a client should echo back what it was given. Validators are added after `sendRange` unless the status is 416. They are also added on the paths that cut or slow a plain answer: `Reset`, `Slow`, and the branches of `resetUnlessRanged`. That way a client can resume with If-Range after a cut. The Date header is set early, after the latency pause, so that `SameSecond` can copy it into Last-Modified.

The versioning modes share `serveAnotherVersion`. It copies the reply and, when the reply has a work and an owner, swaps in `changingVersion(owner, work, k)`. Here k comes from a per-work counter under `versionsMutex`, so concurrent requests get distinct versions. Each mode then adjusts the validators:

- `WeakEtag` prefixes W/ and drops the date.
- `SameSecond` drops the ETag and uses the answer's Date.
- `NoValidators` drops both.

A ranged request goes through `send`. Only `Changing` keeps the If-Range. The others reset it, so they serve the range from whatever version they now hold, as a careless server would. A plain request is cut half-way with `sendThenReset`, with Accept-Ranges set when there is a work, just as the reset modes do. Non-MP3 resources have one version and behave as under reset-resumable. `Html200` answers 200 with `fileMissingPage()`. `UndeclaredHuge` sends a chunked provider of up to twice `hugeBytes`, and stops early when the server is stopping.

Edge cases I need to watch:

- A weak ETag must never satisfy If-Range, even on an exact string match.
- A 416 should not advertise validators.
- An empty ETag or date must not match an empty If-Range.
- Dropping the If-Range only in the non-`Changing` modes is the whole point of those modes. Otherwise they would be indistinguishable from a correct server.

Elsewhere, the enum gains modes 19 to 25 and `kFaultModeCount` becomes 25. The names, `Mp3Version`, `mp3Version`, `changingVersion` and `httpDate` sit in the site model. `fileMissingPage` probably needs a look. The server source includes `<ctime>`, `<map>` and `<optional>`.

Tests should pin down several things. The cut answer of the reset modes carries the ETag of `mp3Version`. Each versioning mode sends exactly its advertised validator shape for the version it served, and a strong own date lies well in the past. A stale If-Range under `Changing` yields 200 with a whole new version. The other modes answer a range with 206 from a different version; the test can find which one by matching bytes against `changingVersion`.